The test helper header puts access specifiers such as public, private and protected flush at column zero. That breaks from the indentation style used elsewhere and makes the code formatter flag it. Align them with the project's formatting rules so formatting checks pass without noise.

In this header, ScriptedPrompt and DriverTest write their access specifiers at the left margin while members are indented four spaces. The project's formatter config probably expects specifiers offset two spaces into the class body, which is halfway to the member indent. So running the formatter on this file produces churn, and a format check would probably fail. The fix is purely whitespace. I indent public and private in ScriptedPrompt and protected in DriverTest by two spaces and touch nothing else.

I considered reformatting the whole file with the tool. Limiting the edit to these specifiers keeps the change reviewable and avoids unrelated reflow of members, comments, or the Keys alias. Other headers may have the same pattern and still need a look. Since there is no behavioural change, no test asserts anything new. The existing driver tests only need to still compile, and the formatter should report this file clean.